The OBJ reader and writer still work on the file-level scene holder, a bare struct with a public root pointer. Callers have to build it by hand and patch in a root node before writing, and the reader creates a "Scene" root itself when none is set. Everything else in the SDK uses the manager-owned scene object. The OBJ reader and writer should read into and write from that ordinary scene, as other formats do. The tests and benchmarks should use the same scene object, so nobody has to assemble a scene wrapper just for OBJ.

Right now KQoxReaderObj::Read takes a KQoxFileScene and reaches into its public mRoot. If the pointer is null, the reader creates a node named "Scene" through the manager and stores it there. On the write side, the test helper WriteScene takes a bare KQoxNode* root, builds a KQoxFileScene on the stack and assigns mRoot before handing it to KQoxWriterObj. So the OBJ code path has its own way of holding a scene, separate from the manager-created KQoxScene that owns its root node.

I want the reader and writer signatures to take KQoxScene& instead. The scene owns its root and exposes it through GetRootNode(). Read no longer creates a root. It only refuses to continue when GetRootNode() returns null, and I keep that guard. ReadStatements, ReadSurface and the rest of the internal helpers that pass the scene along change their parameter type to match. The header include moves from fileio/kqoxfilescene.h to scene/kqoxscene.h. I could keep KQoxFileScene and just wrap a KQoxScene in it. That would leave two notions of the root, plus a manual assignment step that tests already get wrong-prone. A single scene type removes the mRoot mutation entirely.

Ownership is the edge case to watch. A scene from manager->CreateKQoxScene() is held by reference and presumably destroyed with the manager. The ObjRead fixture therefore declares the manager before the scene reference so initialisation order stays correct. In the benchmark, the scene is released when manager.reset() runs, outside timing. The writer's RefusedOptionsAndFullDisk test simply aliases s.scene now. One thing still needs a look: whether the writer walks the scene's root the same way it walked the assigned mRoot. The golden-text tests should tell.

Beyond the reader, the writer's Write signature needs the same type change. The shared test helpers change too. WriteScene takes a KQoxScene& and no longer builds a wrapper. The Scene fixture in the writer tests gets its root from scene.GetRootNode() instead of creating a free-standing "Scene" node. The reader tests replace every r.scene.mRoot with GetRootNode(). OptionsAndFilesRefused creates its scene through the manager. The benchmarks switch their include, construction and DoNotOptimize target.

The tests should pin down that reading still produces the same structure under the scene's own root. An empty file gives exactly one child named "Empty Scene_root" with no children. The reference node "m_root" holds "default" then "x". Grouped files give 2 or 1000 children directly under the root when no reference node is requested. Rejecting foreign stream options still reports "Stream options not set". On the writer side, the golden text and empty-scene header output must come out unchanged when writing from the manager-owned scene.